The Help → About command in the main window is permanently disabled, so users cannot see the program's version, its GPL licence and warranty disclaimer, where the licence text lives, the example catalogue's licence, or which libraries it uses. It should open an about box that fits on screen.

Right now CommandStates turns tCommand::About off explicitly, and TfmMain::CreateActions wires acHelpAbout to nothing. The menu item therefore can never do anything. A GPL program ought to show its licence, its lack of warranty and its third-party libraries, so I am making About a command that is always available. It joins Exit, OpenWork, ToolBar and the others in the always-enabled group, and I am dropping the explicit disable. In the main window I include ui/AboutBox.h and connect acHelpAbout's triggered signal to ShowAbout(this). I am not routing it through the Guarded handler table because it needs no lesson state.

The tests have to change to match. In BeforeAnyExperiment, acHelpAbout moves from the disabled list to the enabled list. The expected base string gains "About". A new check reads the text of the lbAbout label and confirms it holds the version, the GPL terms, the warranty disclaimer, the licence file path when there is one, the catalogue's licence and the library names. It also checks that the dialog's size hint fits inside the primary screen's available area.